Some statements in the contrast sources and their tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore leaves a dirty tree, which adds noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file breaks the `expected` assignment in EveryLabelTypeGivesTheValueOfTheReport after the equals sign, even though the whole call to korvane::EvaluateContrast fits on one line under the current column limit. The korvane::Contrast call in the worker-thread refusal test is broken before the window argument 7, where the formatter would keep 7 on the first line and move only 2 down. The library source has the same kind of drift. The EvaluateByteLabelContrast arguments are split unevenly. The continuation backslashes in the KORVANE_CONTRAST_FOR macro are padded out to a wide column rather than aligned to the longest line.

I will simply take what the formatter emits for these files. I will not hand-tune the wraps, because any manual layout would drift again the next time someone runs the tool. Nothing semantic changes: the arguments, the expected refusal text and the macro's instantiations all stay the same. No new test is needed. The existing contrast tests should still pass unchanged, and a formatter check on these files should come back clean.